The studio gives no form for a quest's main file. Editing the header (name, author, about and similar keys), a variable's start value, a variable's name, or adding a new variable means hand-editing the raw text. Renaming a variable that way also breaks every file that still uses the old name. A form for these is wanted, with each change undoable and renames carried across the whole quest.

Today StudioWindow has a location form in a dock, refreshed by ShowLocationForm and applied through ApplyLocationForm. Nothing covers the main file's header section or its variable list. I want a MainFileForm docked on the left and tabbed with the outline. ShowLocationForm should fill it from the main file's header keys, decoded with the file's encoding, and from session_->Outline(). The form's signals then map to four window methods: SetHeaderKey, SetVariableStart, RenameVariable and AddVariableNamed. I make them public so tests can drive them directly, the same way ask is exposed.

Each method should make one undo step in the main file's editor rather than rewrite the file behind it. Rename must go through the language's rename so uses in other files change too. A bad name such as "a&b" has to fail with a message, and the window shows it in a warning box. Adding a variable has to bump Num. A test should check the exact lines written, for example "Author=Ann" and the new Var lines before <END>. It should also check that a rename reaches town.txt and that the only problem left is the unused-variable one.